When a book's file is deleted, or swapped for another file under the same name, by something outside the program while the book is still downloading, the download cannot be trusted to end with the right contents. Pieces already written into the old file may still be counted as done, so the book can look finished while its file is missing, empty or holds foreign bytes. The download should notice this, stop counting the lost pieces as the book's, fetch them again, and finish with every file complete and correct.

The swarm tests already cover a peer that sends a wrong piece, which is fetched again and then matches the seed. They do not cover the file on disk changing under the downloader. Here the bytes were good when written, but they were written into a file that no longer sits at the book's path. A file that is unlinked, or replaced by a rename, keeps the old inode alive behind any descriptor that is still open. So the downloader's count of pieces it has is probably wrong from that point on. The fix belongs in the downloader. It has to notice that the file at the path is no longer the one it wrote into, check the files again, and fetch whatever is missing.

The test has to pin down the visible outcome, not the way it is reached. I throttle the download to 400 KiB/s so that it is still running at 30 percent. At that point I either unlink a.pdf or rename a file of the same size with other bytes over it, then lift the limit. A same-size replacement is the harder case, because a check that only compares size or existence would miss it. The test then expects three things: the download finishes with a.pdf equal to the seed, sub/b.txt is unharmed, and DLBT_Downloader_GetCheckCount rises above the value it had before the file was touched. That last expectation shows the files really were checked again, rather than the download passing by luck.

Both cases run in one test under SCOPED_TRACE, each in its own save folder, and each handle is released at the end. The failure message of the final wait prints the state and the progress, so a stall can be read from the output.